When a save is killed between writing its temporary file and renaming it over the store, a hidden file is left next to the store. Nothing ever removes these files, so they pile up in the data folder. Loading the stores should clear away what such interrupted saves left, and leave alone anything else, such as a user's file with a similar name. Loading the profile store also holds the whole file in one buffer and then copies it record by record. A store with many profiles is megabytes, so loading should read straight into the records.

WriteFileAtomic builds a template of "." + filename + ".XXXXXX" in the target's folder and hands it to mkstemp. It writes the pieces and renames the temporary file over the target, then syncs the folder. If the process dies before the rename, the temporary file stays, and neither ProfileStore::Load nor MacroStore::Load looks for it. I add a cleanup routine next to the writer, because that is where the name shape is defined. It lists the target's folder and removes only entries that are the prefix followed by exactly six characters, all alphanumeric (probably what mkstemp produces), and that are regular files. A looser match such as a plain prefix test would delete a user's ".pro.data.notes", so the length and character checks matter. Directory errors end the loop quietly through the error_code overloads, and a failed remove just isn't counted. Both Load functions call it before reading.

For reading, ReadWholeFile gives back a vector that ProfileStore then memcpys from. I add a small RAII reader over an fd opened O_RDONLY | O_CLOEXEC. Its Read fills the requested count, retries on EINTR, stops early at end of file, and returns nullopt if the open or a read failed. ProfileStore then reads the header straight into header_ and each record into a fresh make_unique_for_overwrite record. A short last record adds to size but is not kept, so the existing "whole" check still reports a damaged store. A failed open or read has to clear list_ and zero the header before taking the existing move-aside and first-run path.

The crash test should pin down that after the killed-save loop plus one more Load, the folder holds only the store and a similarly named sibling. It seeds one six-character temporary, which must go, and a ".notes" file, which must stay.